Two conditions in the SQL scanning and ORDER BY index lookup code are wrapped in a way that doesn't match the project's formatter style. Reformat them so a formatter run produces no changes and diffs stay clean, with no change in behavior.

In Scan, the loop that collects a Number token checks whether the character is a digit or a '.', and its condition is split in the middle of the parenthesized expression, with the second half aligned under the opening parenthesis. In GetIndexForOrderBy, the test that returns nullptr when a field is found neither by FindField nor in FieldDefs().IndexOf runs over four lines, even though the last two clauses fit on one line. Both look like the output of an older or different formatter configuration, so an automatic format would rewrite them and add noise to unrelated diffs.

I only move line breaks. In Scan I break after the first && and keep the whole digit-or-dot test together on its own line. In GetIndexForOrderBy I join the FindField and IndexOf clauses into one line. The operators, their order, the short-circuit behavior and the parentheses all stay the same, so tokenizing and index selection are unchanged. A test adds nothing here beyond the existing suite still passing. The real check is that running the formatter over this file leaves it untouched.